Three registration benchmarks (BM_RegisterResult, BM_RegisterWithJournal, BM_RegisterWhileServing) each carry their own copy of the code that types a run into the processing screen. If one copy drifts, the benchmarks no longer measure the same entry. They should all fill the screen in exactly the same way, defined once.

Each benchmark's prepare lambda fills the entry panel the way an official would. It sets the ゼッケン field to bib 1 + (i*3) % 999 and clicks the first DSFQ radio button. It sets 分 to "1" and 秒 to 1 + i % 50 followed by ".25". Then for each of the 12 gates it clicks Gop g and ブイ (i + g) % 5. The copies are nearly identical, but they have already drifted in form: BM_RegisterResult first computes a local `bib`, while the others inline it. Nothing keeps them aligned.

I'll move this into a single inline helper, EnterRun(QWidget&, int i), in the benchsupport header next to EnsureApplication. Taking QWidget& rather than ProcessingScreen keeps the header free of app types. Find works on the widget tree, so the base type is enough. The header then needs QLineEdit, QRadioButton and support/Controls.h. The ++i stays in each lambda so the caller still owns the counter. The inputs must stay byte-for-byte the same, including the modulo bounds and the gate loop, so benchmark numbers stay comparable across the refactor. Each benchmark file probably still needs its own Find using-declaration for other lookups, such as the register button.